The test suites build boards and puzzles through two separate helper headers with different namespaces and manual release calls. A failed assertion can leak a board, and the styles differ across files. Every test should use one shared set of board and grid helpers that owns what it creates.

Right now this board-copy test includes the old board-checks header and sets the copy flags through `src.context`. Other suites follow a second pattern. They pull in analysis fixtures under a `testing` namespace, hold raw `Board*` and `Puzzle*`, and call `releaseBoard` and `destroyPuzzle` by hand. Any early return or fatal assertion skips that cleanup. The fix is to move every suite onto the shared support headers for boards and grids, in the `test` namespace, with owning `OwnedBoard` and `PuzzlePtr` values.

In this file that is mostly the include swap. The one real edit is that the source's context is now reached through the owning wrapper's arrow operator rather than as a direct member. I probably need to check that `src.board` still means what `loadGivens` expects. Files that relied on pointer conversions need `.get()` where a raw pointer is wanted, as with `boardFromPuzzle(puzzle.get(), ...)`. Files that lose indirect includes, such as placement, need them added explicitly. The existing assertions should pass unchanged. That includes the flag-gated copying of cell keys, which shows the wrappers keep the old behaviour.